Saving an entry is handled separately by the entry editor and the add-code screen, and each has its own rules for a vault save that fails after the core has already accepted the change. The editor remembers what it applied. The add-code screen only checks whether it created an entry, so on a retry it ignores any edits the user made. Both should behave the same way. A retry of the same change should only write the vault, and should never create a second entry. An unsaved change should stay a draft until it is saved. No memory of unsaved changes should survive into a new session.

Today `EntryEditorController::save` does everything itself. It calls `bridge::updateEntry` or `bridge::addEntry`, clears the draft, records the input in `m_applied` and then calls `VaultPersistence::instance()->persist`. If `m_applied` matches the input on the next attempt, it skips the core call. An `accepted` flag tells the catch block whether the failure came from persisting, in which case it sets `m_persistFailed` and stashes the draft. The add-code controller repeats this pattern with its own `finishSave`. There, `createNew` skips the add whenever `m_createdId` is set, even if the title or account changed. So the same rule exists in two shapes, and only one of them is right. Both also reach a global `instance()`.

I want one engine operation, `saveEntry`, that owns this rule and that both controllers use. It applies the change (update if there is a target, otherwise add), persists, and remembers the last accepted-but-unsaved entry id and input. When the same change comes in again, it only persists. That memory belongs to the engine, not to each controller, and `sessionStarting` clears it so nothing carries over past a lock. I could keep `m_applied` per controller and patch the add-code path to compare inputs. That would still leave two copies of the logic to drift apart. The controller also reaches the engine through `m_services` now, instead of the singleton.

A failed save is reported as an `UnsavedChange` that carries the entry id and the underlying cause. The catch block can then separate "the core has it but the file wasn't written" from a plain failure without an `accepted` flag. In create mode I keep `unsaved.entryId()` in `m_createdId`, so a retry targets that entry and doesn't add a duplicate. On success, `m_createdId` becomes `saved.value` for a new entry and stays empty in edit mode. Clearing the draft and setting `m_applied` move into a callback the engine runs once the change is applied. That callback clears the draft even if the editor has already gone away (a lock on hiding), and only touches the controller when `self` is still alive. The editor passes `Autofill::keep`, which probably matches its current behaviour of not syncing AutoFill. The add-code screen passes `refresh`, which replaces the sync `finishSave` used to do.

Tests should cover these cases. A failed persist followed by a retry with an identical input calls no update or add. A retry with a changed input does apply it. A failed create followed by a retry yields a single entry. The draft is stashed on an unsaved change but not on other errors. The draft is cleared even when the controller is destroyed mid-save. A new session forgets the pending unsaved change.